In the test-support code that builds certificates and fake pipeline jobs, the objects that describe what to make are all called `spec`. This clashes with the type names they hold (`CertificateSpec`, `FakeJobSpec`). In `FakeJob` the same word also names both a constructor parameter and a member, which makes the helpers harder to read and grep. I want every variable and parameter holding such a description renamed to one clearer word, `recipe`, used the same way in the helpers, their header declaration and every test that fills one in. Behaviour, types and the public helper API must stay exactly as they are.

Right now the certificate helper has a `build` function that takes a `const CertificateSpec& spec` and reads from it throughout. It reads the key, issuer, serial and its sign, subject entries, validity times, CA flag and path length, key-usage flag, DNS names and extended usage. `leafSpec` fills a local `spec`, `Store::issue` forwards its `spec` to `build`, the `Pki` constructor loops over leaf kinds mutating a `spec`, and `generatedRoots` builds one `spec` per root. The tests that make one-off certificates follow the same pattern. Searching for "spec" turns up the type name, the helper `leafSpec`, the variable and, in the pipeline fakes, `FakeJobSpec` plus a `FakeJob` member and a parameter both named `spec`. That is what makes the code awkward to navigate.

The fix is purely a rename of variables and parameters to `recipe`. I keep the type names `CertificateSpec` and `FakeJobSpec` and the function name `leafSpec` unchanged. Renaming the types would touch far more code and change the helper API that tests call by name. The goal is only to stop the instance names from echoing the type. I also don't pick different names per site, such as `leaf` or `root`. One word used everywhere is easier to grep and keeps the helpers and tests reading alike.

In `build` every field access has to move over. That includes the ones inside conditions and ternaries: the `selfSigned` check on `recipe.issuer.certificate`, the `X509V3_set_ctx` issuer choice, `pathLength >= 0`, `keyUsage` under both the CA and non-CA branches, `!recipe.ca` for the CA:FALSE constraint, and the `Usage::kServerAuth` versus client choice. The logic must come out identical. The only risk is a missed or mistyped reference, and since the old name disappears entirely, the compiler will catch any leftover. In `Store::issue` the returned credential still pairs the new certificate with `recipe.key`.

`FakeJob` needs more care. Its constructor parameter and data member share a name, and the initializer `recipe(std::move(recipe))` relies on the member-init rule that the outer name is the member and the inner is the parameter. The body uses `this->recipe` for `setType` and `setId`. After the move the parameter is empty, so the `this->` qualifier has to stay. Every other method (`start`, `stop`, `pushBytes`, `resetMetrics`, `pushString`, `record`, the destructor) reads the member and just changes name. The `PipelineTest::make` parameter `specs` becomes `recipes` for consistency.

Other places must follow. The header declaration of `build` should use the same parameter name so documentation and definition agree. The certificate tests, the description tests and `certificateNamed` all build through a local, and those rename too. In the `Pki` constructor the first line of the `leafSpec(...)` call gets two characters longer, while its continuation line keeps its old indentation. A formatter pass is probably worthwhile so that argument lines up again. Some lines in `generatedRoots` also grow, and I should check them against the project's column limit.

Nothing observable changes, so no new test is called for. What matters is that the whole suite still builds and passes unchanged. The golden-text description, exact-second validity cases, serial hex including negative serials, subject-field lookups on huge names, and the pipeline fake logs must all stay the same. Those logs are built from `recipe.id`, so their strings have to match what the tests expect. A final grep for the old identifier in these files confirms nothing was left half-renamed.